Incompressible files waste work. For a large file, the whole first chunk is deflated at full level before the archive learns it should be stored. Whole files up to 4 MiB also cost more memory than needed. Decide store or deflate cheaply from the file's start, and keep memory smaller.

Right now a whole-file job probes its first kProbeSize bytes with prober_ inside deflate_whole. A chunked entry gets no probe. Its first piece is fully deflated at kLevel, and only if shrank_enough fails is it thrown back to store. work() writes methods_[job.entry] afterwards, under the lock. So a big random file pays a full-level deflate of a chunk it then discards. I want one decision, made right after the first read and before any real compression. I am adding looks_compressible(), which probes the bytes past window_ into its own probe_ buffer. This leaves the chunk's bytes untouched and keeps the probe out of deflate_whole.

work() sets the method when it is Undecided. A failed read counts as Store. It publishes the method to methods_ only for chunked entries, because their later chunks wait on it, and then notifies changed_. Inputs of at most 2 * kProbeSize skip the probe and are judged by deflate_whole's own result. I am also lowering kWholeFileLimit to 2 MiB and updating the header comment to match.

Tests should check four cases: a large random file is stored, a compressible large file is deflated, a small random file is still stored, and a 3 MiB file now goes in chunks.